The program assumes it can write into its own installation folder. When it is installed somewhere the user cannot write to, the user's own files, such as their output, looks or images, have to live in a separate per-user folder, and those files should take precedence over the installation's. The live preview has not caught up with this. It still builds its page only from the installation folder, so anything the user has added or overridden is missing from the preview, or differs from what a real build produces. The preview should see the user's files first, and the installation's files behind them.

Today the preview renderer keeps a plain installation folder path. It builds its temporary folder as a mirror of that folder using symlinks. Every top-level entry except bin is linked. Then each entry inside bin is linked, except the output folder and the preview page's own html file. The page therefore resolves relative references as if it sat in bin. That works while everything lives in one place. Once a user folder sits in front of the installation, though, the preview never sees it. The sheet builder and the looks lookup, which are moving to the same installation object, would resolve a user's look or asset that the preview cannot load.

I will have the renderer take the installation object instead of a path and pass it on to its builder. The mirroring runs twice over the same two levels: first the user folder, then the installation folder. The link helper already skips a destination that is a symlink, so whatever is linked first wins. Ordering the passes user-first is enough to give the user's files precedence, with no separate merge logic. I prefer this to asking the installation for a read path per file. The page pulls in relative references I cannot list in advance, so a mirrored folder remains the only thing the engine can read from. Engine resolution still looks only at the installation folder, so setEngine passes folder() to ResolveEngine.

There are some edge cases. If the user folder is missing, its entryList is empty and the first pass simply does nothing. If both folders hold the same top-level directory, say the looks folder, only the user's directory is linked. The installation's entries under that name are then hidden in the preview, because only bin is merged entry by entry. I need to check this against how the looks lookup merges both folders, since it could make a built-in look disappear from the preview. The output folder and the preview html stay excluded in both passes.

Elsewhere, the header's member and constructor signature change. The main window has to pass the installation rather than a path. I should also check whether the member is a copy or a reference, and how long the installation lives compared with the renderer. A test should pin down three things. A file present in both folders ends up linked to the user's copy. A file only in the installation is still linked. Output and the preview page are never linked from either folder.